The popup list of a DROPLIST or COMBO always opens below its field. When the field sits near the bottom of the screen, the list runs off-screen and its items can't be reached. The popup should open above the field when there is not enough room below.

Today the popup of a drop control is always placed directly under the field. On Win32 nothing moves it back inside the screen, so near the bottom edge part of the list ends up out of reach. The list keeps the navigation keys and the field keeps the focus, so the user may not even notice that selected items are out of view. The placement logic in drop_control still needs a look. It probably computes the top as the field's bottom edge. It should check that against the work area of the monitor the field is on, and flip the popup above the field when it doesn't fit.

Edge cases: a list taller than the space on either side. For that I'd pick the larger side and shrink the list to fit rather than overflow. Multi-monitor setups with negative coordinates also need care. The header comment should say the popup may open above. A test should place the field near the bottom of the work area and check the popup rectangle ends above the field.